The recording journal only recognizes numbered recordings named "录音<n>.wav". Recordings now also come out as FLAC, Opus or MP3, and a crash mid-recording leaves those files unrepaired at start-up. The journal should accept every recorded file type so that their unfinished files are repaired too.

Today the journal keeps one file name per line in ProgramFolder::JournalFile(). It is documented as holding only "录音<n>.wav", and IsNumberedRecording accepts exactly that form, with n a whole number from -32768 to 32767 spelled as the program writes it. Since the program records in other formats as well, an entry like "录音3.flac" would probably fail that check, and the start-up repair would then skip the file. I keep the journal format as it is and widen the accepted extension to wav, flac, opus or mp3. The number rule stays strict, so the repair still touches only files this program left unfinished. I prefer a fixed list over accepting any extension, because a loose match could let the repair reach files the program never wrote.

The header comments need updating to name the recorded file types. The implementation of IsNumberedRecording has to match the same four extensions, and I still need to decide whether the match ignores case. The repair code probably also has to handle each format, not just WAV, so that needs a look. Tests should pin down that each of the four extensions is accepted, that other extensions such as ".txt" are rejected, and that the existing number rules still hold for every format: the bounds -32768 and 32767 pass, values just outside them fail, and non-canonical spellings fail.